The demo terminal's windows still depend on MFC message maps, so the demo cannot be built or read as plain Win32 code. The received-lines panel should work without MFC: it still repaints when new lines arrive and still scrolls back three lines per wheel notch, limited by the number of lines. This keeps the demo small and easy to follow for anyone embedding the smart keyboard.

The panel currently declares a message map on top of `CDemoPaintWnd` that routes `WM_DEMO_LINES_CHANGED` to `OnLinesChanged` and `WM_MOUSEWHEEL` to `OnMouseWheel`. The first calls `Invalidate(FALSE)`. The second takes the signed delta, steps `m_nScrollBack` by 3 or -3, clamps it between 0 and `Lines().size()`, invalidates and returns FALSE. The paint base, the frame and the other panes are also losing their MFC maps in favour of a single per-class message handler that chains to its base class. So the panel has to follow the same pattern, or it will no longer compile against a base that has no map.

I override the base's message handler and test the two messages directly. Without MFC I no longer get a cracked `short delta`, so I read it with `GET_WHEEL_DELTA_WPARAM(wParam)`. The step and the clamp stay exactly as they are. Both messages return 0 as handled, and everything else goes to `CDemoPaintWnd`'s handler, so painting, the IME forwarding and click-to-focus still apply to the panel. `Invalidate()` probably needs a look to confirm it only marks the client area dirty, but the base returns TRUE for `WM_ERASEBKGND`, so erase flicker should not come back. A test should check that a wheel-up at the top stops at the line count, that a wheel-down stops at 0, and that posting the lines-changed message causes a repaint.